Today the two download hosts for jigsaws are fixed in the source as reserved ".example" names. A deployment that needs real servers has to edit the header to point at them. Builders want to set both host names when the program is built. The ".example" names should remain the fallback, so an unconfigured build still never contacts someone else's machine.

Right now `kDownloadHosts` is an inline constexpr array of two string literals, "www1.orvel-jigsaw.example" and "www2.orvel-jigsaw.example". Per the comment, `sDnSrc` defaults to the second. The only way to point a build at real servers is to change the source, and that is awkward for packaging. I want the values to come from the build instead. A preprocessor macro per host, guarded with #ifndef, fits best. The build system can pass ORVEL_DOWNLOAD_HOST1 and ORVEL_DOWNLOAD_HOST2 as defines, and when they are absent the ".example" names apply, so default behaviour stays the same. A runtime setting would be a larger change and would not keep the array constexpr.

Each macro must expand to a quoted string literal. Builders need to escape the quotes in the define, so that should be documented wherever the build options are described. The build scripts probably need to gain options that forward these defines, and that still needs a look. A test should check that with no defines the array still holds the ".example" names in order. A second test should check that a define replaces only its own entry.